The log-capture and archive round-trip test helpers live in a measurement-specific support header. The keyed-archive tests keep their own duplicate copies. The goal is one shared set of helpers that any archivable-class test can use, with a typed round-trip that spares callers the cast.

Today this unit-length test includes MeasurementTestSupport.h for its log capture, archive stub and roundTrip. That roundTrip returns a plain ZQObjectPtr, so every caller wraps it in std::dynamic_pointer_cast<ZQUnitLength>. The keyed-archive tests define their own CapturedLog and a templated roundTrip. That is two parallel versions of the same helpers. I want to split them into a log-capture header and an archive-testing header, both under support and in a testsupport namespace. The archive header gains a templated roundTrip<T> overload that casts and yields null when the decoded object is not a T.

Moving ArchiveStub into the namespace changes its registered class name, which probably becomes "testsupport::ArchiveStub". The check in archiveAs has to expect that string. The typed overload returns null on a class mismatch, so the ASSERT_TRUE on the decoded object still catches a wrong class. In this file I replace the old include with the new headers and add using-declarations for ArchiveStub, LogCapture and roundTrip. The measurement test file gets the same switch, and the keyed-archive test file swaps its own copies for the new headers. The existing assertions, equality and conversion factor, stay as they are.